When I read an SMD file onto a loaded model with joints bound by name, a file that also carries a triangles block gets a new mesh built from the file's own bone ids. Those ids need not match the model's. The compiler uses such a reference file as a sequence only for its frames. Reading should do the same: bind the frames and leave the meshes untouched.

Right now ChooseMesh checks the text for a "triangles" line. If it finds one, it pushes a fresh TSkeletonMeshObject onto actor_.MeshObjects, and the read path then calls ReadTriangles whenever the current line is "triangles". BindByName is ignored along the whole path. So a reference model used as an animation gets triangles weighted to its own joint ids, which are not the model's. I'll gate both places. ChooseMesh skips the new mesh when Reading.BindByName is set and the skeleton already has root bones, since binding needs a loaded skeleton to bind against. The triangles read is skipped when binding_ is active. Just ignoring the parsed triangles afterwards would still leave an empty mesh behind. Without BindByName, or with no loaded skeleton, the behaviour stays as it is. I'll add a sentence to the BindByName comment in TReadSettings.

The test takes the swapped.smd fixture and appends a triangles block. With BindByName on, the read must return no error and leave MeshObjects.size() unchanged. Bone 1 should still get the "swapped" position {20,0,0}, which proves the frames were bound by name.